Our binary semaphore currently acts like a mutex with an owner. Only the task holding it may give it. Giving one that is already available fails. A second take by the holder fails at once. Delete is refused while the semaphore is taken. That rules out its main use: one task waits and a different task signals it. Any task should be able to give, and giving one that is already available should succeed and leave it available, with gives not adding up. A take should block until a give, even for the holder. Delete should be refused only while a task is actually blocked in it. Bad arguments should still fail without touching errno.

The existing test MisuseFailsAndLeavesTheSemaphoreIntact pins down ownership semantics for a semaphore from sysCalSemBCreate. sysCalSemGive returns -1 on an available semaphore. A second sysCalSemTake by the holder returns -1 instead of blocking. Give and delete from another thread fail. Delete by the holder fails while the semaphore is held. So the implementation probably records which task holds the semaphore and checks it on every call. That fits a mutex, but a binary semaphore is a signal, and a signal has no owner. The fix is to drop the ownership checks, not to keep them and bolt signalling onto some other primitive.

The new contract has a few details. A give on an available semaphore returns 0 and changes nothing, so two gives in a row are worth one take. A take on an unavailable semaphore blocks, whoever calls it, including the task that took it last. If that task is the only one that could give, it deadlocks itself, and that is the caller's concern. Delete returns -1 only while some task is blocked in a take. A semaphore that is taken but has no waiters can be deleted. The null-argument calls at the top of the test keep returning -1, and no call touches errno.

I'm rewriting the test as TakeBlocksUntilAnyTaskGives. It starts with two gives and one take on a fresh semaphore. A waiter thread then takes twice, bumping an atomic counter after each take. After a 200ms sleep the counter must still be zero, and sysCalSemDelete must fail because the waiter is blocked. The main thread then gives twice, and after each give it waits for the counter to catch up. This shows each give releases exactly one blocked take, including the holder's own second take. After the join, errno must still be 4321, and delete must succeed even though the semaphore is left taken.

There is one more case I need to look at. The event code had to handle a delete that arrives right after a post, while released waiters are still leaving. A sysCalSemDelete issued just after a give could hit the same window, with the released taker not yet out. The test avoids that by waiting for the counter before joining. Whether the semaphore's delete should wait for a departing taker the way the event's delete does still needs checking in the implementation.